When a huge folder is dropped, the intake hands jobs to the event loop in groups of up to 256 files, or whatever it has gathered after 50 ms. When each job is costly to add, meaning appending it and updating the views that show it, a full group can keep the loop busy long enough that the window stutters during the drop. What is wanted is that each handoff stays a short turn of the loop, so the window keeps drawing between groups, while jobs still appear promptly and in the walk's order.

Right now the intake walk collects jobs into `made` and calls `post` once 256 have piled up or 50 ms have passed since the last post. `post` queues a lambda onto the queue's thread that runs `appendJobs` and releases the `taken` semaphore. The 256 is fixed whatever each job costs on the loop. On a fast disk the walk fills a group at once, so every turn carries the full 256. That turn includes whatever the `jobsAdded` handlers and the views do, and it can run long enough to starve painting.

I'd rather measure than guess a smaller fixed number. The queued lambda already runs on the loop, so I can time `appendJobs` there with a `QElapsedTimer`. I divide by the group's size to get a cost per job and pick the next group size as the number of jobs that fits an 8 ms budget. I clamp that between 16 and 256 and start at 64. The walk and the loop are on different threads, so the size lives in a shared `std::atomic_int` that the loop stores and the walk loads on each add. A plain shared int would be a data race. The per-job cost gets a floor of 1 ns, and the divisor is guarded against an empty group, so a very fast turn can't divide by zero. It just hits the 256 cap. The 16-job floor keeps a slow view from shrinking groups to one file each and flooding the loop with tiny events. The 50 ms clock stays as it is, so a slow disk still delivers its first jobs early. The size the walk reads may be one group behind, because the measurement lands only after the turn runs. That is fine for a feedback estimate.

The existing huge-drop test should also record the largest span any `jobsAdded` signal reports and expect it to be at most 256. It should keep checking the loop gap, that the first job arrives early, and that order is kept.